There are two ways to open a disc image. One returns a structured error with a fault kind. The other flattens the error to a plain string, and callers then compare against text such as "no disc". That string-matching is fragile. Drop the string form and have every caller, tests included, read the structured error.

Right now `openImage` has an overload that takes a `std::string&`. It calls the `OpenError` version and moves `why.message` into the string, so the fault kind is thrown away. `mountImage` shows why that hurts: it checks `error == "no disc"` to decide whether to report "no such file". That ties behaviour to the exact wording of a message. I'm removing the overload so there is only one route. `mountImage` will branch on `why.fault == OpenFault::NoDisc` and otherwise pass `why.message` through unchanged.

Once the overload is gone, every caller that passes a `std::string` stops compiling. I need to switch `TVK_DescribeDrive`, the fuzz helper, the image-test `open` helper, the mutated-sheet test and the audio-refusal test to `tavik::OpenError`. Each test that checks text should read `error.message`. In the refusal test, that means checking that `message` still contains the reason.